When a dialog's OnInitDialog returns TRUE, the first tab stop should get keyboard focus, but it often does not, especially for modal dialogs that are shown only after initialisation. Also, top-level dialogs should already have a real window and frame while OnInitDialog runs.

Today CreateFromTemplate creates the items, calls OnInitDialog and, if that returns TRUE, calls FocusNextTabStop right away. The widget is still hidden at that point. A modal dialog is shown later: DoModal centres it, shows it and activates it. Focus set on a hidden window probably does not survive being shown and activated, so no control ends up focused. For a top-level dialog, the native window is probably created lazily. That means code in OnInitDialog that needs the real window or its frame geometry sees nothing there yet.

My fix is to store OnInitDialog's result in a new member, m_bFocusFirstTabStop, next to m_bEnded in the header. CreateFromTemplate then focuses only when the dialog is visible after its WS_VISIBLE handling. DoModal focuses after activateWindow and before the responder timer fires. For dialogs without WS_CHILD, I call GetWidget()->winId() before CreateItems so the native window exists. Child dialogs are left alone, because forcing a native child would change how they are embedded.

One edge case needs checking: a visible modal template may focus twice. I need to confirm that FocusNextTabStop(false) still lands on the first stop the second time. A test should check that after DoModal, seen from g_modalResponder, the first tab stop has focus. It should also check that when OnInitDialog returns FALSE, the focus it chose is kept.